When many clients connect to adnet at once, some of them stall for a second or more before they are served. Each client's own time-out does not explain the delay. Adnet should hold a burst of simultaneous connections until it accepts them, not drop them. The same holds for the test HTTP server when several downloads start together. A test should guard this.

The HTTP library listens with a queue of only 5 connections. A crowd of clients connecting together overflows that queue before adnet's accepting thread gets to them. The kernel drops the extra ones, and their clients retry after 1, 3 and 7 seconds. The library offers no setting for the backlog. Listening again on the already-bound socket with SOMAXCONN only lengthens its queue, so I'll do that in AdnetServer::start once the bind succeeds. To get the socket, I'll record it in the set_socket_options callback as listeningSocket_, keeping SO_REUSEADDR and still leaving out SO_REUSEPORT. The test server needs the same fix, but it keeps the library's default options.

A test that fires 200 connections and times them would be flaky, because overflow depends on how fast the accepting thread happens to run. So the test should read the queue length from the listening socket itself and expect at least 200. It needs to skip when the system caps every listening queue below 200, and I'll add a small support header for both queries. Separately, with a faster accept, each record's commit waiting on the disk becomes the bottleneck. Switching AdRecorder to WAL with synchronous NORMAL probably addresses that.